The error box that refuses a PDF file is built in two places. The save dialog's check composes its own, and the printer dialog's OK handler takes a reason string and composes another. Their wording and title can drift apart. I want the refusal of a typed PDF name reported by the same code that reports the save-dialog refusal. The typed name's box should still name the file it refuses, with the same text users see today.

Right now `writable` asks `files::whyNotWritable` for a reason and shows its own box. That box names the file when an entry exists at the path, and otherwise names the parent folder. `whyNoPdfFile` works differently: it returns a reason string, which is either the "フォルダから始まる名前…" hint for a non-absolute path or whatever `whyNotWritable` says. `PrinterDialog::btnOK_Click` then formats "この PDF ファイルには書き込めません。" plus the path and that reason into a box. The header text and the "エラー" title are therefore written out in two files.

I can't simply call `writable` for the typed name, for two reasons. The relative-name check has to come first, so `whyNotWritable` is never reached for such a name. And `writable` would blame the folder whenever no file exists yet, but the typed-name box has always named the file. For a relative name, `parent_path` would not give a useful folder anyway. So I'll split the box-showing part out into one helper that takes the path, the reason, and who to blame. `writable` keeps its file-or-folder choice. The typed-name function always blames the file and returns a bool, so the dialog only moves focus and returns. The header declaration and comment change with it. Any other caller of `whyNoPdfFile` still needs a look.

A test should pin down a few things. A relative typed name is refused, and the box names the file and gives the hint. A typed name in a missing folder names the file, while the same path through the save-dialog check names the folder. A writable absolute path returns true and shows no box.